While Keep Searching is watching, a search that brings many devices not seen before stalls the window. All of their rows are made and inserted in one go. When a watch's rows go, they are freed all at once, which stalls it too. A flood of replies with names never seen before causes both: the full watch takes none of them and loses every device it knows. New rows should come over several turns of the event loop, as a large plain search's rows already do. Each row should appear once and in the watch's order, and an answer arriving meanwhile should still update its row.

Today `showWatch` gathers the devices that have no row yet into `added`. It then opens one `beginInsertRows` over all of them and builds each row with `makeRow(kept + n, devices[added[n]])` before `endInsertRows`. With tens of thousands of new devices, that is one long turn of the event loop. Rows that go are handled by `removeRowsThatGo`, which erases them straight from `rows_`, so their texts are freed inside that turn as well. The plain listing path already avoids both problems. `retireRows` moves replaced rows into `retired_`, which `dropRetiredRows` frees over later turns. `listMoreRows` makes `RowsPerTurn` rows a turn while `listing_` is set. The watch path just doesn't use either.

I want the watch to reuse that machinery rather than grow a second one. For removal, I generalise `retireRows` into `retire(first, end)`, which moves a range of rows into `retired_` and erases it. It schedules `dropRetiredRows` only when `retired_` was empty before. `retireRows` becomes `retire` over the whole vector, and `removeRowsThatGo` calls `retire` between `beginRemoveRows` and `endRemoveRows` instead of erasing.

For insertion, `listMoreRows` needs to know what to put beside each new device's reply. The table already holds the reply, so keeping whole `KnownDevice` copies would duplicate it. A small `RowTimes` (id, last answer, optional lost moment) is enough. So I split `makeRow` into a static `timesOf` and a `makeRow(device, times)`, and queue the times in `unmadeRows_`. These are always the last rows of the table. The first one's device index is therefore `listedDevices().count() - unmadeRows_.size()`. While `keyed_`, `listMoreRows` builds rows from them and records each id in `rowOfId_`. When listing ends, it drops the vector. If no more than `RowsPerTurn` are added, I list them right away so small changes still show at once. Otherwise the first batch waits for the next turn, since the current turn has already done the rebuild. `list()` clears the queue, and `stopWatch` first calls `finishListing` so that no queued watch rows are still pending when the watch stops.

`rebuildTable` currently builds an `unordered_map` over every device on every search. That is another cost proportional to the whole table, and `rowOfId_` already maps ids to rows. I switch to it, re-indexing first when its size doesn't match `rows_`. I then fill a `deviceOfRow` vector, and only the first device seen for a row claims it, which keeps the old rule that a device gets at most one row. The `hasRow` bookkeeping for `added` stays.

The awkward edge is an answer arriving while rows are still queued. `showAnswer` looks the id up in `rowOfId_`, and unmade rows aren't there yet. I have to check what `store` leads to in that case, probably whether pending rows get finished first, so the device isn't appended a second time. The index check after the insert, `rowOfId_.size() != rows_.size()`, also needs a look, because the two sizes differ on purpose while listing.

The test should do a watched search ending with `2 * RowsPerTurn + 10` new devices. Right after `showWatch` it should see zero rows, then some but not all. Then device 7 answers before the turns are over. After that, the row count should equal the device count, row 7's last answer should have moved by five seconds, and the names at row 0, at `RowsPerTurn`, and at the last row should match the watch's order. One more `processEvents` must not add rows. The benchmark should also measure the stall under a flood of new names.